The hashing core can compute digests of a text, a descriptor or a path. It cannot compute cksum's classic checksums: the POSIX CRC and the BSD and System V sums. It also has no way to carry b3sum's keyed and derive-key modes through to the engines, because only a digest length travels with a request. Both are wanted. Classic sums should open and read an input exactly as digests do, report progress, and honour cancellation. BLAKE3 modes should reach every read path, including the parallel tree path. This matters so that cksum and b3sum front ends can use the same core.

Right now `InputAccess::Compute` has three routes. A text goes to `OfText`. A descriptor goes straight to `ComputeDigests` on a `DescriptorSource`. A path is opened through `control.opener`, or through `OpenFileSource` when no opener is set. That open failure is where the not-found/open-failed mapping lives: ENOENT becomes `HashStatus::NotFound` and anything else becomes `OpenFailed`. Every read loop below `ComputeDigests(ByteSource&, ...)` takes a bare `std::size_t digestBytes`. `HashOnThisThread`, `HashOnThreads`, `HashWithSplitReads`, `HashMapped` and `HashBlake3Tree` all have that parameter. `HashControl` only knows that length, so a BLAKE3 key or derive-key context has no path down.

The first need is the classic sums. They must be read "as ComputeDigests would". I don't want a second copy of the descriptor/path/opener logic and its error mapping. So I'll pull the opening out into a templated `Opened(input, control, hash)`. It opens a descriptor or path source and hands it to a callable, or returns the failure outcome. `Compute` then passes a lambda calling `ComputeDigests`. The new `Classic` passes a lambda that builds a `SliceWatch` from the source's size and calls `HashClassicSum`. For text, `Classic` wraps the string in a `TextSource` and runs the same lambda. `OfText` feeds a `DigestSet` directly, but that doesn't apply to a sum, so going through a source is simpler.

I considered making the classic sums a pseudo-`Algorithm` inside `DigestSet`. They aren't digests, though. Their output is a number written with the size, and they have no use for the threaded or mapped paths. So they get their own entry, `ComputeClassicSum`. The read loop, `HashClassicSum`, lives next to `HashOnThisThread` in the read-loop code and shares its reading.

The second need is the mode. Rather than adding another scalar parameter to every loop, I'll bundle length and mode into a `DigestForm` that `DigestSet` and the loops take. A small local `FormOf(control)` builds it from `control.digestBytes` and the new `control.blake3Mode`. `ComputeDigests` computes the form once and passes it to `HashBlake3Tree`, `HashMapped`, `HashOnThisThread`, `HashWithSplitReads` and `HashOnThreads`. `OfText` uses it too. The header declarations for those loops change to `const DigestForm&`. `DigestSet`'s constructor presumably changes in the digester header, and I still need to check its other callers.

A few edge cases. For an empty text, `Classic` still runs through `TextSource` and yields a sum of zero bytes. I need to make sure `HashClassicSum` handles a source whose `Size()` is empty, since the watch falls back to 0 then. Cancellation before or during reading should come back as `Cancelled` from the shared loop. A missing path must still report `NotFound` for both digests and sums, because both go through `Opened`. The BLAKE3 tree path is only taken for BLAKE3 alone on a source that reads at offsets. It has to honour keyed mode, or the result would depend on file size and source type.

Tests should pin these down. CRC, BSD and SysV values over known inputs, with CRC as four bytes and the sums as two, most significant first. `bytesHashed` should equal the input size. Text, descriptor and path inputs must agree. A nonexistent path must give `NotFound`. Keyed and derive-key BLAKE3 must give identical digests through text, small files, and files large enough to take the tree and mapped paths. A default `HashControl` must give unchanged plain digests.